Some lines in the test sources run well past the project's line-length limit. One example is the long SCOPED_TRACE in the operator-jobs read-back test, and others sit across several test files. These lines are hard to read in side-by-side review, and they will fail a formatter check. They should be wrapped to fit, and nothing about what the tests do should change.

In the OperatorJobs test DeviceReadBacksAskThePanelTypesOwnRegisters, the loop over cases opens with a SCOPED_TRACE. Its message is built on one very long line that chains QStringLiteral with three arg calls and then toStdString. Other test files have the same kind of overlong line: EXPECT macros with streamed messages, nested firstChildElement chains, and case-table initialisers. One of them also has its include list out of alphabetical order. It looks as if a formatter pass with a column limit and include sorting has not been applied to the tests.

I want to split the chained calls one per line, aligned under the call that starts them, the way a formatter lays out a long member-call chain. That keeps the trace text and argument order exactly as they are. I am not going to build the string in a helper or a local variable, because that would change code only to make it shorter. Since only whitespace and line breaks move, there is nothing new for a test to check. The existing tests just need to keep building and pass unchanged.